The whole-identifier text scan used when building fixed-function shader source is defined privately in that file. The effect-side shader code keeps its own copy of the same word-boundary check. Both should share one definition so the two callers cannot drift apart.

The fixed-function generator defines IsWordChar and FindWord in its anonymous helpers. FindWord walks `src.find(word, from)` and returns the first hit whose neighbouring characters are not alphanumeric or underscore. The effect compiler's HasCallOf repeats the same boundary test inline, with its own IsWordChar. Two copies of the same rule will drift: a later fix to one, for example counting `$` or digits differently, would leave the other behind. I am moving FindWord and IsWordChar into a shared header, text_scan.h under the d3d9 directory, with the default `from = 0` kept. This file then drops its local copies and the `<cctype>` include, which only IsWordChar probably needed. ReplaceAll and the other local helpers stay here.

HasCallOf becomes a loop over FindWord. From each boundary hit it skips white space and looks for `(`. Restarting at `at + 1` keeps overlapping matches, as before. A test should pin down that a word at position 0 and a word at the very end of the string are found. It should also pin down that a match embedded in a longer identifier is skipped, and that a search starting past an earlier hit still finds a later one.